When -o names a FIFO, a pipe such as /dev/stdout or a process substitution, or a device like /dev/null, the CSV export or import output doesn't behave as a shell redirection would. A regular file should still be replaced in one step. A pipe, FIFO or device should be written into and stay what it is. Scripts depend on `-o >(...)` and `-o /dev/null`.

Today writeOutput sends every path other than empty or "-" through weather::writeFileAtomically. That function writes a hidden file beside the target, flushes it and renames it over the target. For a FIFO or /dev/fd/63 this cannot be right. The rename would put a regular file where the pipe or device was, or simply fail, and the reader on the other end would get nothing. The atomic replace only makes sense for regular files.

So I want a writeOutputFile that first checks whether the path is a stream, meaning it exists and is neither a file nor a folder, with QFileInfo following /dev/stdout's link. If it is, I write straight into it: unbuffered so /dev/full reports ENOSPC at once, ExistingOnly so a FIFO removed meanwhile isn't recreated as a file, looping until every byte is written, then checking the error after close. Otherwise the path goes through writeFileAtomically as before. That function itself should refuse stream paths, so the window's save gives a clear error instead of clobbering the pipe. diskState also probably needs a Stream state so it never reads a pipe. Tests should cover -o into a FIFO, a pipe, /dev/null and /dev/full, the last one naming "No space left on device", and the save refusal.